Today the arrow keys on a check box jump the focus to whatever control comes next under the same parent, wrapping round to the first after the last. It can land on unrelated controls such as a search button or a grid. Arrows should move only among the boxes that belong together, such as the TV/radio pair or the favourites grid. A box that stands alone should keep the focus.

Today TEwCheckBox::keyPressEvent hands the arrow keys to MoveFocusByArrow. For Down and Right it walks the focus chain forwards, and for Up and Left backwards. It skips controls that have another parent, are hidden or disabled, or lack tab focus, then focuses the first one it finds. So any sibling on the panel can receive the focus, including buttons and other unrelated widgets. It also returns true when it finds nothing, so the key is swallowed anyway. The parent alone is the wrong boundary. What is needed is an explicit notion of which boxes form a group, and a two-dimensional layout, because the favourites sit in rows of three.

So I drop MoveFocusByArrow and let a separate group object that knows its members and column count handle the arrows before the box sees them. The box itself accepts an unmodified arrow and stops there, so the window's own keys don't react. Every dialog with related boxes needs a group: the print dialog, the panel's TV/radio pair, and the channel dialog's zab/pom and fav grid. Tests should cover moving within a group across rows and columns, and check that a lone box keeps the focus and consumes the arrow.